For weighted games that carry positions (the spatial version), the planner only considers the generic fast counting methods when planning the Shapley index. A dedicated exact table for spatial games exists, but the planner never offers it, so spatial Shapley computations that could be counted exactly are reported as impossible. When that table does not fit the rule either, the user should be told why, not just given the generic "no exact method" message.

Today PLANWEIGHTED builds its candidate list from fastcount::OPTIONS(CORE, INDEX, POLICY.BUDGET) and keeps it const. When the game has a position (CORE.position non-null), nothing spatial is considered. If every option fails, the step ends with METHOD NONE and the reason "no exact method counts this game within the memory". That is misleading for spatial games, where the real limit is that the spatial table only takes one weighted threshold.

I plan to make the options vector mutable and, only when CORE.position is set and INDEX is SHAPLEY, append a SPATIALTABLE option whose cost comes from spatialtable::COST with the same budget, which needs the spatial_table.h include. Adding it as one more option is better than a separate early branch. That way the existing selection, time-limit handling and the "why the others were not planned" loop treat it like any other method, and the empty check no longer fires for spatial Shapley games. Because the option is pushed last, options.back() is the spatial one when I refine the reason.

The reason refinement applies only when spatial is true, nothing was chosen, the spatial cost does not apply, and its WHY is not "its tables exceed the memory". A memory failure keeps the generic message, and a structural failure gets the "counted for one weighted threshold only" text, which uses POLICY.WALKPLAYERS. Tests should cover a spatial Shapley game with one threshold being planned as SPATIALTABLE, a multi-threshold spatial game getting the new reason, an oversized table keeping the memory reason, and non-Shapley spatial games behaving as before.